The per-bin sweep in applyAll is the hot loop of this spectral stage. Today it is compiled only for the baseline instruction set, so machines with wider vector units gain nothing. It should run on the widest vector width the CPU offers, while the binary still runs on older CPUs.

applyAll walks n bins. Each bin is scaled by its bump height times the correction, and the power before and after is summed in double for endHop. The comment already says the pass is written so it vectorises, and the __restrict pointers and scratch arrays are there for that. But the compiler can only vectorise to the target the whole file is built for, which is probably a baseline like SSE2. Raising the global target flags would stop the binary starting on older CPUs. Writing the loop by hand with intrinsics would tie it to one ISA and throw away the clean scalar code. So I want a per-function attribute that makes target clones, one per wider ISA plus a default, and picks among them at run time. I'll define it as a macro in a new header, WideVectors.h. On compilers or platforms without target_clones, the macro should expand to nothing.

The header has to guard by compiler and OS, and other hot loops can probably use the same macro. A test should check that the results match the scalar version within float tolerance. That covers the double-accumulated power sums and the non-finite crossover weight case, with n values that are not a multiple of the vector width.